Every time the program starts, it has to encode a design's drawing to JPEG again before it can make cards, and that slows the first card. The encoded drawing should be kept on disk between runs and loaded back into a layer, with no re-encode. A stored file that is damaged or does not match the image must never be used.

Today the only way to get a JpegLayer is JpegLayer::make. It encodes the image at a clamped quality and records where each MCU row starts in the scan. A disk cache (LayerCache) is coming, and it will hold those encoded bytes. So I need a second way in: take an image, a quality and the stored JPEG bytes, and build the layer around them. Decoding the bytes to compare pixels would cost about as much as encoding again, so I won't do that. I'll rely on the caller's promise that the bytes are JpegEncoder's encode of this image. I'll still check what I can cheaply.

For the checks, I clamp quality to 1..100 the same way make does. I return nullptr when the image is null. I also return nullptr when FindJpegRows cannot find exactly ceil(height / kMcuRowHeight) rows in the bytes. That row count is what isOf and the splicer depend on later. A test should check that a layer built from make's own bytes behaves the same as the one make returns. It should also check that bytes cut short, or bytes from an image of a different height, give nullptr.